Paths that the system reads as lying under the in-memory prefix are sent to the network when they are spelled differently. Examples are a UNC path whose ".." leads into VirtualFiles$, the same path with forward slashes, the prefix with blanks around it, and the prefix in long-path form ("\\?\UNC\..."). CFile already resolves such spellings into memory, but the file-system lookup only compares the literal spelling. So a file written through CFile cannot be found, listed, copied, renamed or deleted through the same spelling. Every spelling of one path should reach the same in-memory entry.

Today GetFileSystemForPath and GetFileSystemForPaths choose the in-memory file system only when IsVirtualFilesPath accepts the literal string. CVirtualFileSystem::CheckPath and its Copy apply the same literal test. ResolvePath in the in-memory file system runs GetFullName on the path as given, and the long-path prefix and surrounding blanks are probably not stripped before it does. So "\\server\share\elsewhere\..\VirtualFiles$\routed" goes to the native file system and out to the network. A CFile opened on the same spelling resolves it and writes into memory. The two sides disagree about where one path lives.

I want a single predicate that decides membership the way CFile does. It first trims the path and drops a long-path prefix, then checks the prefix literally. If that fails and the path is UNC, it resolves the path with GetFullName and checks the result. That one predicate then backs both lookup functions, CheckPath and the virtual/native split in Copy. ResolvePath should strip the long-path spelling in the same way before resolving. I could normalise each caller's path separately, but that would scatter the rule again. Routing decisions and entry resolution must agree, or an operation will be routed to memory and then fail to find its entry.

Cost and failure matter here because the lookup runs on every file operation. Only a UNC path can resolve into the prefix, so every other path type should skip the system call. GetFullName can throw a CFileException. In that case the predicate should answer "not in memory" and let the native file system report the error when the path is actually used, rather than throwing from a routing question. The order is also important: trim and strip the prefix before the literal check, since the long-path form never matches the prefix literally.

The test should cover all four spellings: the ".." roundabout, its forward-slash form, the padded prefix and the "\\?\UNC\" form. For each one it should check that both lookups return the in-memory file system, then create the folder, write a file through CFile, and check existence, size and listing. It should also copy, rename and delete through the spelling, and confirm each result under the canonical folder. Finally it should remove the tree and confirm the folder is gone.